The vocoder test rig fills its modulator buffer with an expression that quietly narrows an int result back into int16_t. Compilers with conversion warnings enabled flag it. I want the test sources to build cleanly under those warnings while producing exactly the same modulator samples.

Today Vocoder casts (i * 7919u) % 4001u to int16_t and then subtracts 2000. The remainder is at most 4000, so that first cast is harmless. The problem is the subtraction: it promotes back to int, and the result goes into data->samples[i] through an implicit int-to-int16_t conversion. That is probably what conversion warnings complain about. The values themselves lie between -2000 and 2000, so nothing is lost. The code is just imprecise about where the narrowing happens.

I want the one explicit narrowing to sit at the end. So I convert the unsigned remainder to int32_t, subtract 2000 in signed arithmetic, and cast that to int16_t. I also split the loop across two lines for readability. The pull-path concurrency test has a similar signedness issue with its loop counter, which is being made signed there. Other test files probably deserve a look under the same warnings. Nothing behavioural should change. The generated samples must be identical, kSamples and the bytes count stay as they are, and existing vocoder expectations should keep passing.